The settings save/load code keeps its own list of stored options, pairing each name with the record field it lives in. The shared option table already holds that same information, so the two can drift apart. Adding or retyping an option means two edits, and a mismatch surfaces only at run time. Saving also requires the engine's host object just to show the destination label. I want the field for each stored option to come from the single option table, with the stored order kept exactly as it is. Showing the destination should be something any caller can supply or omit, not an engine dependency.

Today each stored option in this file is a StoredOption: a name plus a variant of three member pointers (bool, int or std::string on SettingsRecord). ReadOption picks the kind with get_if: strings go through ReadText, and the rest go through ReadInteger, with bools taken as value != 0. WriteOptions visits the same variant and writes strings as strings and everything else as a 32-bit integer. ShowSavedDestination and SaveSettings take a Host*, and when it is non-null they call ShowDestination with the shortened path. This is the only reason the file includes engine/host.h.

The problem is duplication. The option table already knows, for every option name, which record field holds it. This file restates that knowledge for its subset, so a new or retyped field has to be changed in two places. The dependency on Host also pulls engine code into the settings layer, and a settings-level caller or test cannot show the destination without a host to pass.

I considered driving persistence by iterating the option table with a "stored" marker. That does not fit. The table also covers options that are never stored. The stored order is split around the folder history, and reading and writing take the last six options in different orders (TitleMode first when reading, MenuMode first when writing). So I keep the four ordered lists here, reduced to plain constexpr string_view arrays, and look up each field by name through FindOption. A name with no table entry is a programming error, so FieldOf throws std::logic_error naming it rather than skipping it silently. Names becomes a plain std::find over those arrays.

The table's field variant is probably wider than the old three cases. The folder history is a std::vector<std::string>, and there may be other integer-like fields. Reading therefore visits the field and branches at compile time. A string reads as text. A vector returns false, because the history has its own form and never comes through this path. A bool is nonzero. Any other type takes a static_cast from the read integer. Writing mirrors this: strings are written as strings, vectors are skipped, and everything else is written as an int32. The error-on-read behaviour stays the same: any failed ReadInteger or ReadText still stops ReadOptions with false.

For the destination, I replace Host* with a std::function taking the label, named DestinationDisplay in the header. An empty function shows nothing, which matches the old null-pointer case, and nullptr still converts to it. The header drops its forward declaration of Host and includes <functional>. The doc comments should speak of a display rather than the host. The engine's SaveSettings paths wrap its host in a small lambda, and any other caller passing &host or nullptr needs a look.

Tests should pin down several things. Every name in the four lists resolves in the table, which means a save and a load never throw. A full round trip restores bools, ints and strings unchanged. The write order keeps MenuMode before TitleMode while the read order stays as it was. Saving with an empty display still writes every value outside batch mode. In batch mode the display is called and nothing is written. Outside batch mode the label reflects the trailing separator.